Saving the plug-in scan database builds the whole file's text in memory as one string before writing it. With a large database that means one very big allocation beside the entries themselves, and the same happens on every periodic save during a scan. The file should be written out progressively, so the full text never has to exist at once. An interrupted or partial write must still leave the previous file intact.

Today ToJson dumps the header, then each entry one by one into a single string. It reserves room from m_jsonBytesPerEntry, the size per entry of the last text, so the string does not grow by copying itself. Even so, the whole text still stands in memory. Callers such as CScanProgress::Save and the benchmark's TimeDatabaseSave take that string and hand it to WriteFileAtomically. I want the database to hand its text out in pieces of about 64 KiB through a callback that can refuse, which stops the output. ToJson becomes a thin wrapper that concatenates the pieces, so existing readers and tests of the text keep working. The reservation heuristic and its mutable member go away. WriteFileAtomically then takes a producer of pieces rather than a string, and CSave takes the database itself rather than JSON text. The progress tests and the benchmark need updating to match.

The existing atomic-write test used 100 extra entries, which would probably fit in a single piece. I raise it to 400 and first assert that the text comes in more than two pieces. That way, cutting the write at a third of the size really fails after at least one piece was already written, and the test can check that the old file survives.